Windows can log off, shut down or go to sleep while a camera's firmware update is running, and the updater cannot stop the session from ending underneath it, which can leave the camera unusable. During an update the program should hold off session end and sleep, giving a reason the user can read. The user-interface thread also needs a bounded wait that keeps serving its messages. The simulator used in tests must support all of this too, so tests can check what the program asked for.

The simulator's world state records dialog calls and debug lines, and its OS shims wrap Sleep, WaitForSingleObject, SetTimer and GetTickCount. It has nothing for ShutdownBlockReasonCreate, ShutdownBlockReasonDestroy, SetThreadExecutionState or MsgWaitForMultipleObjects. Now that the OsApi table carries these entries, bumped to version 2, the simulator must provide all four. Otherwise its table is incomplete and a test cannot observe what the update guard does. I am declaring the simos functions next to the existing timing and dialog shims. MsgWaitForMultipleObjects goes with the timing ones, because its timeout has to pass through RealMs just as Sleep's does.

For state, I keep a vector of PowerCall in call order and a std::set of the windows that currently hold a block reason. I also keep a map from thread id to its last ES_CONTINUOUS request. The map is there because execution state belongs to each thread, and a later call without ES_CONTINUOUS is a one-off request that does not replace the continuous one. SystemKeptAwake can then be answered from the map. Reset has to clear all three. Tests should pin down two things: a block reason is created when an update starts and destroyed when it ends, and the continuous state is dropped once the update is no longer busy.